Reading a provider's query into a client dataset always copies every record, even when the query was opened only for that read and is closed right afterwards, so a large read pays for a copy nobody needs. Such reads should hand their records to the client without the copy. A query that was already open must still leave the client with its own independent rows.

Today `TDataSetProvider::GetRecordsInto` runs inside `LeRegistros`, which opens the dataset if needed and closes it again unless it was open before with no new text or parameters. The callback only gets the dataset, and it calls `SetDataFrom`. That goes through `InternalOpen` into `AddLoadedRecordsFrom`, which builds a fresh `Record` for each visible row even when the field layouts match. When the query is closed right after, those copies are pure overhead. I will pass the callback a flag meaning "closed right after". It is true only when `closer.keep` is false and no `AfterGetRecords` handler is set, since a handler may still look at the dataset's rows. With the flag set, the client takes over the origin's `RecordPtr`s instead of copying them. Each taken record is renumbered with `NextId()`, and its `Original`, `Calc`, `CalcValid`, `DeletedPos` and `Status` are reset, because that state belongs to the origin. This only applies on the direct path; when the layouts differ the values are still read field by field. The pending flag must be cleared on both the success path and the exception path, just as `m_pendingSource` is. `GetRecords` ignores the flag.

The risky case is a query the caller opened before the read, which stays open. Sharing its records there would let client edits leak into the query and into other clients. The test should open the query first, read it into two clients, and edit a row in one. It should then check that the query and the other client still hold the old value and that both clients have the same record count.